The simulate command's surface option is now a plain string, where empty means the channel's surface settings file or the sphere without one, instead of an optional string. The tests in this file must follow that. The JSON key helper in the same tests should also stop depending on `<regex>` and still list keys in order.

`SimulateOptions::surface` becomes a `std::string`, and `cmd_simulate` treats an empty one as "use `channel_surface`". So the FringeSurfaces test that resets the option before simulating channel 1 can no longer call `reset()`. It must `clear()` the string so the channel's own surface, the sphere here, is used again. The expectation that `sim01.bmp` matches the sphere bytes stays as it is, and it pins down that an empty surface really means the default.

`keys_of` currently collects keys with a `std::regex` matching a quoted run of letters and underscores followed by `": `. I am dropping `<regex>`, probably because it is heavy for a small helper. Instead, I scan for each `": ` and take the text back to the previous quote with `rfind`. This is looser than the regex. It accepts any character but a quote in a key, and a string value that itself contains `": ` would yield a bogus key. For the flat JSON these tests compare, that is probably acceptable, but the key order and content the tests expect should still be checked against the new scan.